The extension's simulation code uses two vocabularies for the same idea. The optimised route is called the "native road" in some places and a fast path elsewhere. The interpreter-backed pieces carry a "Py" prefix, and the shared string and number tables are reached through one-letter accessors like T() and N(). This makes the percentage and simulator entry points hard to read and review. I want one consistent, descriptive naming across the simulation code, with no change in results, generator state, printed messages or errors. I also want the reason the generator hand-over needs no extra locking written down where it happens.

Today count_reached in the percentage entry point checks whether the four figures convert via native_figures and whether native_bindings still sees the original bindings. If both hold, it loads the default Mt19937 state, runs native_sessions_reached for kRepetition sessions and stores the state back. Otherwise it calls the module's Vantorix_Simulator kRepetition times and counts verdicts equal to T().yes. Vantorix_Percentage validates the figures through PyArith and playable_py_session, and when a[5] is false it prints T().wait_probability. It returns PyArith::round2 of the share.

The need is naming, not behaviour. The header already lives at strategy/simulation/fast_path.hpp, yet its types and functions say "native", and the generic side says "Py". I'll rename NativeFigures, native_figures, native_bindings and native_sessions_reached to the fast_path forms, PyArith to GenericArith, and playable_py_session to playable_session. T() and N() become texts() and numbers(). I considered keeping the old names as aliases, but that would just preserve the two vocabularies. Since these are internal C++ symbols, a clean rename across every caller is simpler. The simulator file, the session-preparation header and its source, and the fast-path source all need the same edits. NativeArith and NativeSpins inside the fast loop keep their names, because they really are native arithmetic.

I'll also add a comment in count_reached explaining that the GIL is held from load_generator to store_generator, so no other thread can draw from or reseed the generator in between. Alongside the rename, the fast-path header gains a way to drop the captured originals once the interpreter is finalized. Where that gets called still needs checking. Tests should show that the percentage and simulator results, and the random state after a call, match the generic path for both int and float figures. Unplayable figures should still raise the same ValueError.